The RTP/RTCP fuzz harness floods its output with pjlib log lines, because each refused or malformed packet is logged. On most inputs that noise swamps the fuzzer's own output and slows the run. The harness should run quietly, without pjlib logging.

Right now the harness initialises pjlib once, through a function-local static that holds the result of pj_init() == PJ_SUCCESS, and then feeds each datagram to the RTP and RTCP sessions. The pjmedia code logs a line whenever it refuses a packet. Fuzz inputs are mostly garbage, so nearly every run prints a line, and the output fills up with that chatter. I want logging switched off before anything can log, and I want it set up just once.

The smallest fix is to turn the static into an immediately invoked lambda. It calls pj_log_set_level(0), which needs pj/log.h, and then returns the pj_init result as before, so the "return 0 if not initialised" path still behaves the same. Setting the level before pj_init also keeps init messages quiet. Lowering the level inside the per-input path would work too, but it would redo the call on every input for no gain. A quick check is that the harness prints no pjlib log lines on malformed packets.